Two problems in the cars data code. A sold price beyond what a 32-bit float column holds is accepted and stored, and every later read of that car's row then fails. Asking for the odometer at an invalid or null date looks up a span of 0 days and can return a reading. Out-of-range prices should be rejected up front, and invalid dates should give no odometer.

Today soldCar parses the sold price with sqlvalue::ParseNumber, which accepts any double. The SoldPrice column is a "single". A value past float's maximum magnitude is written, but reading the row back later fails. The odometer add and update paths have the same flaw. I'm adding a range-checked parse next to ParseNumber, one that rejects values whose magnitude exceeds std::numeric_limits<float>::max(), and using it at all three sites. Clamping the value instead would quietly change what the user typed. On a bad price, soldCar already logs "Invalid price" and returns false, so that path stays as it is.

getOdometerAtDate passes value.OdometerDate straight to GetOdometerValue and then on to the fallback estimation. With an invalid date, the span to it reads as 0 days, and the estimate can come out as the last reading. So I return false at the top when the date is not IsValid(). The test should cover both DateTime::Invalid() and DateTime::Null(). It should assert false and check that OdometerValue keeps its sentinel of -1.